Saving or clearing a day's note sometimes acts on a different record from the one the user sees. When a day has both a dated note and an every-year note, the editor can show one but tick the every-year box as if it were the other, and a save can then overwrite the wrong record. Keys written as "05/03/2004", " 6/3/2004" or "7/03/9999" are not recognised as that day. Deleting the data file while the program runs can bring old notes back on the next save. Saving and clearing should act on exactly the record shown.

The store keeps a list of records, each a date key and text, and the every-year variant uses the year 9999. Today the lookup that feeds the editor and the lookup that Save_Day uses disagree. With the yearly record first and the dated one second, Get_Message(true) returns "Dated" but sets every_year to true. Save_Day then replaces the first matching record, here the yearly one, using the key the check box chooses. The file ends up with two dated records, and the birthday-style note is lost. A successful Load_File that finds no records also leaves the earlier in-memory list in place. So a file deleted while the program runs can have its old contents written back by the next save.

The cause is that "which record belongs to this day" is decided in more than one place, and by different rules. The display rule should be the single rule. When a day has both kinds, the record later in the file is shown, since it was saved more recently. The every_year flag must describe that record, so showing "Dated" leaves the box unticked. Saving must replace that same record in its own position, with the key the box now selects. Unticking an every-year note turns it into a dated note of the year being edited, still in its place. Clearing removes that record, and the next lookup then finds whichever record is now shown.

I could cache the index of the shown record when Get_Message runs and reuse it in Save_Day. The code's current "first match" search also invites a narrower fix that only patches the flag. I reject both. The clear case rewrites the file between showing and saving, and the save still has to find the right record, so a stored index would point at stale data. Instead, each save reloads and applies the same selection function the display uses. Loading must also replace the list entirely, even when the file is absent or empty. Then a deleted file yields an empty list. A save writes only the new record, and a clear of a day in a missing file writes nothing and creates no file.

Key matching needs to compare day, month and year as numbers, not as text. Then leading zeros and a leading space still match, while "15/3/2004" stays a different day from "5/3/2004". When a save replaces such a record, it writes the plain canonical key, "5/3/2004" rather than "05/03/2004", in the same position. This normalising probably belongs in one helper shared by lookup, save and removal, so the three cannot drift apart again.

The existing expectations in the every-year order test encode the old behaviour and have to change. The test should use Get_Message(true) on a dated record to leave the box unticked and change that record in place. From another year it should show and change the yearly record. The first load test now expects an empty list rather than the stale "kept".

The tests should pin down several things. A load that finds no records clears the list. After the file is removed mid-run, a save writes only the new record, and a clear creates no file. With a dated record followed by a later every-year record, saving with the box ticked, saving with it unticked, and clearing all hit the shown record in its place, and clearing twice removes both in display order. Records with zero-padded or space-prefixed keys are found, rewritten with plain keys and removed, and a neighbouring day is left alone. No message box should appear in any of these.